The platform layer has several private copies of the same "retry a system call while it fails with EINTR" loop. FileOps has a templated one, Folder has one that only fits openat, and the zip writer's read callback writes the loop out inline. The text for an errno value also sits in FileOps, even though it has nothing to do with file operations. These copies make the code harder to keep consistent. Every caller should retry interrupted calls the same way, and errno text should live where other modules can reach it without pulling in FileOps.

Right now FileOps.cpp keeps its own `Retry` template in its anonymous namespace. It loops while the callable returns a negative value and errno is EINTR. `RenameByLinkAt`, `RenameNoReplaceAt` and `SetLastWriteTimeAt` use it for linkat, renameat2, openat and flock. Folder.cpp has a different `Retry` that takes a variadic openat-style function pointer, so it can only wrap an open. The zip writer's `FileSourceCallback` spells out a do/while around `::read`. That is three shapes of one idea. The FileOps template is also typed to return `int`, which would truncate a `ssize_t` read result, and that is probably why the zip code never reused it.

I plan to move the loop into one shared header, platform/Io.h, as `RetryOnInterrupt`. It should deduce its return type from the callable, so the same helper covers `int` from openat and flock and `ssize_t` from read. I prefer this to promoting the FileOps template unchanged, because its fixed `int` return would not fit read. I also prefer it to keeping Folder's function-pointer form, because that form cannot wrap anything except open-like calls. FileOps then includes Io.h and calls `RetryOnInterrupt` everywhere it called `Retry`. The lambdas themselves and the errno handling that follows each call stay as they are. That includes the mapping of EPERM and EOPNOTSUPP to ENOTSUP after linkat, and the EWOULDBLOCK check after flock.

`ErrorText` leaves FileOps.cpp and FileOps.h. With it goes the `<cstring>` include that only strerror needed. Any caller that used it has to include the new errno-text header instead; the zip writer already does. I still need to search the project for other users of `ErrorText` through FileOps.h, so nothing breaks when that declaration disappears.

Other call sites need work too. Folder.cpp can drop its `Retry`. In `ForEachEntry`, the descriptor can be held in a `TFd` and released only after fdopendir succeeds, which replaces the manual close on the failure path. The zip writer's inline read loop collapses to a single call. Since Folder's `RegularFileNames` can take a flag to include hidden names, `CountFilesInFolder` in SourceFolder can reuse it instead of its own opendir loop. `CanListFolder` can use `TFolder` in place of a raw open.

One edge case matters: the helper must read errno right after each failed call, and callers must read errno right after the helper returns, with nothing in between that could overwrite it. A test should pin down that a call which fails with EINTR once and then succeeds returns the success value, and that a call failing with another errno is not retried and leaves errno intact. It should also check that a `ssize_t` result passes through without narrowing. Existing tests for renaming and setting the write time should still pass unchanged.